When a side of a detected quad is searched for again farther out, the wider pass reaches too far and also falls back to colour. This can lock onto unrelated edges and slows the search. The retry should stay closer to the outline and use grey only.

In refine, each side is sampled at `range` first. If fewer than half the samples hit (bestCount * 2 < samples), it searches again at min(3 * range, 30). Inside each reach, grey runs first, and the colour pass runs when colour is available and grey hits stay below three quarters. So the far pass can look three times as far, and in colour too. That wide window probably picks up neighbouring structure more than the faint true edge. Also, if colour could not fill out a side near the outline, colour at a larger distance is unlikely to do better. Running it there just adds cost and more chances of a wrong match.

I'll cap the retry at min(2 * range, 30) and skip the colour pass whenever reach != range. I'll extend the existing break condition rather than restructure the loop. I'll update the comment to match. Tests should check that a faint side sitting between range and twice range from the outline is still found. They should also check that an edge farther than twice range is no longer picked up. Colour should still apply at the first reach.